The print preview's rulers only make sense at 100 % and 50 % zoom. At any other zoom the band still claims whole screen centimetres, so its numbers no longer match the sheet being shown. At high zoom the ticks spread far apart, and at low zoom the numbers pile into each other. At those zooms the rulers should span exactly the sheet on screen and be numbered in the paper's own centimetres, skipping numbers wherever they would collide. Changing the page size should keep the current zoom rather than snapping the rulers back.

Today the ruler widget takes an orientation, its size, a start number and a length number, and asks ComputeRulerLayout for the layout. The paint routine then assumes each centimetre carries exactly three ticks. It draws a label, then the three ticks at 3*o, and finally three more ticks after the last label. That fixed three is built into the drawing. As a result, the widget cannot show a layout whose tick density changes with zoom, even if the layout code could produce one.

The layout side will take a paper description made of a zoom and a sheet side in millimetres. A zero zoom keeps the plain ruler. The widget needs to hold that value, expose it, and pass it into ComputeRulerLayout. The setter follows the pattern of the other setters: it ignores an equal value and calls Relayout otherwise, so nothing repaints needlessly. The drawing should stop hardcoding three and read ticksPerLabel from the layout. I clamp a negative value to zero with std::max before converting to size_t, so a bad count never wraps into a huge one. The trailing call is the interesting case. For the classic ruler it draws the centimetre after the last number, but on a paper ruler the ticks past the final label can be any number. So the last call should draw everything that remains, passing ticks.size() as the count and letting the bounds check stop it.

The loop condition also needs care. Writing first + count could overflow when count is ticks.size() or large, so I write it as i - first < count. That cannot wrap because i starts at first.

The form needs a way to hand each ruler its paper. The buffer paper needs to decide per zoom whether to use the whole-centimetre path or the sheet path, and LegacyZoom can reuse that same test. Tests should pin the band length to the sheet's pixel size. They should also check that the label step grows through 1, 2, 5, 10 as the zoom shrinks, and that each label sits at the start plus the rounded centimetre offset. Neighbouring labels should never come closer than a number's width, and vertical labels should stay inside the ruler's width.